The page that shows drawings of embroidery designs (the POST /drawing side) has to tell the user when a file's thread colours are only palette approximations: PES version 5 and later whose RGB thread list the reader could not use. A rotation already refuses such a file. The page cannot say so yet, because that judgement is private to the rotation code.

Today `colours_approximated` is a file-local helper in the transform implementation, next to `check_turns`. It returns true only when the reader set `colors_from_palette` to "1", the format is "pes" and `format_version` is at least 50. Earlier PES files and a bare PEC section keep their palette colours as exact. The rotation uses the helper to refuse files whose rotated output would silently carry approximated colours. The drawing code needs the same answer, and writing the test a second time there would let the two drift apart. So I'll declare it in the header beside `colours` and `check_format`, taking the lower-case format and the pattern. In the implementation I'll move it out of the private section so it has external linkage, keeping its comment.

The header's opening comment should also point to transform/drawing.hpp as the source of the page's pictures. The format must already be lower-case, since the comparison is exact. Tests should pin down the truth table: a PES v5+ file with palette colours gives true, a pre-v5 PES gives false, and a file with a usable RGB list gives false.